On the high score page, long player names are cut at the name column's width (200 pixels). That is well before the score beside them begins, so names that would fit lose their last characters for no reason. Names should use the room up to a few pixels before the score column. They should still never run into the score.

Today, Fill passes kNameWidth to ShowCut for every row that has an entry. ShowCut keeps as much of the entry's name as fits that width. So a name is trimmed to 200 pixels, even though the score column in kScoreX starts further to the right. The trimming is meant to stop overlap with the score, and the column width is a stricter limit than that needs. I'll add a separate constant, kNameRoom, set to 225: the usable space before the score with a small margin. Fill will pass that to ShowCut, and ShowCut's comment will no longer say "its column". I leave kNameWidth as it is, because other code probably still uses it for the label's own layout. Whether anything else depends on it still needs a look.

The edge case is a name close to the new limit. It has to stop short of the score and not touch it. The online test feeds a 40-character name. Under the recording backend's metrics it now cuts to 28 characters at 225 pixels, up from 25 at 200. That expectation and its comment have to change to match, so the test pins the exact cut length.